Several Windows test files each carry their own copy of the "are we running under Wine?" check, which tests use to skip cases Wine does not support. The copies are identical in behavior but differ slightly in form. One defends against a missing ntdll handle and another does not. Consolidate this into one shared check that every test uses, so Wine skips behave the same everywhere and a future fix only needs making once.

In this smoke-test file an anonymous-namespace function, RunningUnderWine, looks up ntdll.dll and reports Wine when that module exports wine_get_version. Two places use it. The first is the StandardPiecesRoundTrip loop, which skips cases marked wineLacks. The second is the NoQuotingFlagDropsTheQuotes test, which calls GTEST_SKIP because Wine 8's CertNameToStrW ignores CERT_NAME_STR_NO_QUOTING_FLAG. The chain_state helpers keep a separate UnderWine that passes the module handle straight to GetProcAddress without a null check. Having the same probe in more than one place is the problem.

I'm moving the check into the shared npq::wintest support header as an inline function. I'm keeping this file's version, with the null-handle guard, rather than the chain_state form. ntdll is always loaded in practice, but the guard costs nothing and avoids handing GetProcAddress a null module.

The function is inline so that every test translation unit including the header doesn't produce duplicate-symbol link errors. Here I include tests/windows/wine_test_support.h, delete the local copy, and qualify both call sites as npq::wintest::RunningUnderWine. I'm qualifying them rather than adding a using-declaration so the shared origin is obvious at each call site. UnderWine also goes from chain_state, and its callers probably need to switch to the shared name, which I still need to check. Behavior shouldn't change: the same cases skip on Wine, and nothing skips on real Windows. The existing tests only partly pin this down: a wrong result would fail the quoting assertion on Wine, but on Windows it would only silently skip the assertions.